In the main window, every monitor message a channel delivers from its worker thread still makes a blocking round trip to the main thread. Under a flood of lines this costs a thread switch per delivery and stalls the window. Monitor delivery should run on the worker, as it already does in the service form. Anything that touches widgets or shows a message box must still run on the main thread.

Today WorkerThread::Synchronize has one switch. With no gate, the call crosses to the main thread as a blocking queued call. With a gate, it runs on the worker while holding that gate. The service form can give a gate that covers everything because it has no window. The main window can't: some synchronous calls set buttons, for example stopping every channel, and a rule can show a message box. So the window has to stay gateless, and every monitor flush pays for a cross-thread hop. I'll let the caller say what kind of work a call does. I'll add a kind argument to Synchronize, Messages or Window, defaulting to Window so existing callers behave as before. The gate will say whether it covers window work, and only Messages calls or a gate that covers window work take the direct path.

TChannelObj::FlushMessages passes Messages. The main window holds a gate that doesn't cover window work. MonitorMemoView has to take that gate around its state and start its flush timer through a queued post when called off-thread, since a timer belongs to its thread. Tests should pin down three cases. A Window call under a non-window gate still crosses to the main thread. A Messages call runs on the worker under the gate. A stop requested while the worker waits for the gate still skips the call.